The shared GIS-output header is being narrowed to file-name endings and staged writing, and GDAL's driver registration and error capture are leaving it. The contour tests still reach GDAL through that header. They should keep building and comparing against GDAL's own contour lines.

Right now the contour test includes maps/gdal_output.h only so that gdal_alone can call maps::use_gdal(). That function wraps GDALAllRegister() in a std::call_once. The header is becoming staged_files.h, and it loses use_gdal and GdalErrors, so the test's include and call both break. I could point the test at wherever the GDAL helpers go next. But gdal_alone is described as giving GDAL's lines "with no help", with the generator "called as a program would call it". Calling GDALAllRegister() directly matches that intent and keeps the test from depending on the maps GDAL code it is checking against. So I drop the include and call GDAL's registration directly, with a short comment.

Calling GDALAllRegister() on every gdal_alone call, rather than once, is probably harmless, since GDAL skips drivers it already has. The test is probably single-threaded, so losing the once-guard should not matter, but that is worth a glance. I still need to confirm that GDAL's declarations, such as GetGDALDriverManager and GDALDatasetUniquePtr, reach the test through its other includes and not through the removed header. If they don't, the test needs its own GDAL include. No new assertion is needed. The existing comparisons between our traced lines and gdal_alone's lines should pass unchanged.